The main window of this Qt port still looks off in a few places. Toolbar buttons come out with uneven sizes and spacing, and some icons are smaller or blurry wherever the style has no 32×32 picture. The row should be compact, with buttons of one fixed size and icons that are always 32×32. When a long name goes into an editable combo box, the field shows its end rather than its start. The issue date field also shows zero-padded month and day where plain numbers are wanted. All of this should look tidy and match what users expect.

Right now the toolbar sets a 32×32 icon size, but each button takes its icon straight from style()->standardIcon. Some styles have only smaller pixmaps, so the icon gets drawn small or scaled unevenly. The buttons also size themselves from their caption, so the row has uneven widths plus the default toolbar spacing and padding. I'll take a 32×32 pixmap from the standard icon. If the style gives back a different size, I'll scale it to 32×32 with KeepAspectRatio and SmoothTransformation and wrap the result in a QIcon. I also give every button a fixed size of 60×50 and remove the margins, spacing and padding on the toolbar with setContentsMargins and a small style sheet. Fixed sizes are blunt, and a caption much wider than 60 px would clip, so the captions used still need a check.

setComboText only calls setEditText when the text differs. After setEditText the line edit's cursor sits at the end, so a long name scrolls and only its tail shows. I'll return early when the text already matches, and otherwise call setCursorPosition(0) after setting the text. That call needs a guard on lineEdit(), because a non-editable combo has no line edit. Leaving the cursor alone in the equal case keeps it where the user put it while typing.

The date edit changes to the "yyyy-M-d" display format. The kNoDate minimum with a blank special value text stays as it is. Any parsing of typed dates now expects the unpadded form, which is probably fine, since QDateEdit parses with the display format. Tests should check that a long name set on an editable combo shows its start, that a set date shows as e.g. 2024-3-5, and that every tool button is 60×50 with a 32×32 icon.